The gameplay and scene-file test suites have grown repetitive. The right-dash and left-dash tests check the same behaviour, but the left-dash version asserts less: it never checks the dash state, the widened body or the dash sound partway through. A few tests only restate cases that other tests already cover, or they reach into internals. The scene-file checks also build their own copy of a full level document. I want a smaller suite that covers dashing equally in both directions, drops duplicate cases, and keeps every behaviour that matters under test.

At present `FullDashCoversFourPointFourEightThenWalksOn` runs one rightward dash and checks a lot. It asserts `p.dashing` right after the press, a single "dash" sound, the `w` of 2.0 during the dash and 4.48 of travel after 31 more frames. It also checks that the 33rd update ends the dash, restores `w` to 1.0, sets `vx` to 0.07 and leaves the walker 4.48 + 0.07 ahead. `LeftDashNeedsNoShiftAndEndsInPlace` covers the mirror case but only checks that the dash has ended and the final distance, measured from `p.x` rather than `bodyX()`. A regression that affects only leftward dashes in the middle of the dash, such as width or sound, would slip through.

I'll fold both directions into the full test by looping over `R` and `L` with a sign factor. Each distance becomes `sign * (...)` and the final `vx` check becomes `sign * 0.07`. I prefer this to copying the long body into a second test, because the two directions can't drift apart again. The catch is state carried between iterations. After the first dash the player has moved, has probably built up dash cooldown (the thirty-three-resting-frames test shows the rule exists), and has played sounds. So each iteration starts with `resetForScene` at x = 10.0, sets `dashCooldown` to 0 and clears `sounds`, so that `count("dash")` reads exactly 1 again. Starting at x = 10 leaves enough room for a leftward dash of about 4.55 without running into the left edge of the level, which I'd still like to confirm. Switching the left case from `p.x` to `bodyX()` for the start also makes it consistent with the right case.

Two other tests go. `HoldingJumpJumpsAgainOnLanding` holds jump through a whole arc and expects an immediate rebound with `vy` of -0.2. Before removing it I need to confirm that the other jump tests still cover that rebound, or that it isn't behaviour I want to lock in. `ConversationFreezesTheAnimationChoice` forces `p.vx` to zero and calls `updateAnimation(true)` by hand. That tests an internal call path rather than anything a player does, so it is brittle. `AnimationFollowsWhatThePlayerDoes` stays as the player-facing animation check, though I still need to check that conversation freezing is covered wherever conversations are driven.

On the scene-file side, the check test builds its own `plainLevel` document inline. I'll replace it with a shared scene fixture so the gameplay and file-check tests agree on what a valid scene looks like. The "platform index -2" case repeats the out-of-range check that the index-7 case already exercises, with the same message shape, so it can go. Any other users of the old local helper need updating too.

The merged dash test must still pin down, for both directions, the dash starting on a fresh press, exactly one sound, the doubled width holding through frame 31, the 4.48 travel, the end on the 33rd update with width restored, and the walking speed and distance after it.